Today an answer built from a page body can be many times larger than the body itself. Each control character is written as a \u00XX escape and each invalid byte as U+FFFD. We need to know the final JSON string length before building anything, so an answer that would grow past the page body bound can be refused early.

The text helpers expose utf8_lossy and utf8_lossy_in_place. To find out how long an answer will be, the only option now is to decode the body, wrap it in Json, run write_json and look at the size. That builds exactly the large strings we are trying to avoid: a 63 MiB body of \x01 would expand to hundreds of megabytes. I am adding a counting function, lossy_json_string_size, declared next to utf8_lossy. It walks the bytes once and returns a uint64_t length, quotes included. It has to agree byte for byte with whatever write_json produces for utf8_lossy(bytes). I will probably need to check how write_json escapes '/', DEL, U+2028, and which of \b, \f, \n, \r, \t get short forms.

The risk is that the count drifts from the writer. So the test compares the count against the writer's real output across a set of cases. They cover the empty string, plain text, quote and backslash, short escapes, raw control bytes including NUL and 0x7F, and valid multibyte text. They also cover invalid sequences (overlongs, surrogates, values above U+10FFFF, stray continuation bytes), a sequence cut off at the end, and a long mixed run. The long run checks that the count's totals are added up correctly over many bytes.